Indenting a projection line can produce a huge result from a small hostile file. A long keyword followed by a megabyte of "[" makes every bracket line get indented by roughly that keyword's width. Output size should stay bounded, cutting the layout off, while normal projection text keeps its layout.

Today einrueckenProjektion walks every character of the line. It opens a new level for each "[" and probably emits a line break plus indentation taken from the `einzug` columns. A real projection text breaks into a few kilobytes. With a 1000-character keyword ahead of a megabyte of brackets, though, each bracket can carry about a thousand spaces, and the result reaches gigabytes. I cap the output at 8 MiB (`hoechstensZeichen`) by adding the size check to the loop condition, so layout simply stops and the text ends there. I prefer this to rejecting long inputs or limiting nesting depth, because honest texts are untouched and no error path is needed.

The check runs before each input character, so one step's append can overshoot the cap slightly. The test therefore allows some slack above 8 MiB. It should pin three things. A megabyte of bare "[" still comes back unchanged. The hostile input stays within the bound. The output still begins with the thousand K's and the first bracket.